The gentle picture (starglobe --gentle, and the renderer's --gentle option) is meant to calm the demo's hard flashing, but it blends every pass into a running average. That average turns the demo's full-colour noise sparkle into a grey wash, so the gentle view no longer looks like the demo. I want a gentle view that keeps each pixel's true colours while still softening fast flashes and pulses. It must still follow the music's sections, behave the same at any pass rate, and still hold every part of the picture to at most three flashes a second. The renderer and the web page must produce identical frames.

Right now PictureView in gentle mode keeps a float level for every byte. On each pass that level moves toward the composed byte by dt / (kGentleTimeMs + dt), where dt is the time since last_ms and kGentleTimeMs is 200 ms. The result is rounded into `blended`, and the limiter then measures `shown` through a CellLights scratch, sampling every fourth pixel. This is a first-order low-pass on each channel. It damps flashes well, but averaging many frames of random coloured noise converges on grey. The sparkle, which is the look of the demo, is exactly what gets lost.

So the fix cannot be any kind of averaging. Tuning the time constant only trades grey for flashing. What I want instead is for each pixel to always show some real composed pass, copied as it is, and to refresh slowly. Each pixel gets one turn every kGentleRenewMs, also 200 ms. The turns are spread over a fixed scattered order, so every 200 ms all kImagePixels pixels are renewed once. Any area of the picture then shows a mixture of the last 200 ms of passes. Its light tracks the sections but cannot jump, and individual pixels stay fully coloured.

I considered two alternatives. Swapping the whole frame every 200 ms would be a flash in itself. A raster sweep would show a visible wipe. The order needs to be scattered but identical in the renderer and the web page, so I'll build it once with a Fisher–Yates shuffle driven by xorshift32 from a fixed seed. That uses whole numbers only, with no float rounding to match across vector units, so the SSE blend and its rounding-bias trick can go. PictureView keeps a `turns` counter of turns taken since the start. Each pass advances it in proportion to elapsed time, so behaviour does not depend on the pass rate. A long gap probably just means every pixel gets a turn, with the counter wrapping through the order.

The limiter has to change to match. A cell that has used up its allowance of transitions keeps what it shows, and its pixels miss their turns until a further transition fits. To do that cheaply I keep `before`, the renewed pixels' old bytes for this pass, so a held cell can be put back. I also replace the per-pass CellLights measurement with running per-cell sums of linear red, green and blue. These are stored as 64-bit integers in units of 2^-kCellSumBits and updated pixel by pixel as pixels renew or revert. Because they are integers they never drift over a long session. This needs linear_light and cell_light exposed from the flash measure so the sums turn into the same CellLight the check computes. With every pixel in the sums, the limit now measures every pixel as the check does, rather than every fourth one, and the comment on the limit's margins should say so. The level, blended, lights and last_ms fields all go away.

Edge cases: the first pass still has to be shown exactly as composed (`primed`), with the sums seeded from it. A cell released from a hold catches up only as its pixels' turns come round, which is fine. The --gentle help text must describe renewal instead of a time constant. The header comment needs rewriting too, including why averaging was rejected.

The renderer test can no longer compare against a float reference. It should pin down several things. Frame 0 equals the first pass. In every later frame, each pixel equals one of the last kGentleRenewMs / 40 passes at 25 fps. Some pixels show the newest pass. Once enough frames have gone by, some pixels still show the oldest pass in that span. The existing check that a late start matches the whole render frame for frame must still hold.